Several control test files each define their own copies of the same small helpers. These include a Latin-1-to-UString converter, the Shift/Alt/Ctrl modifier shorthands, a function that reports an image's size with -1,-1 meaning no image, a text form of rect bounds, and an image class that records when it is released. The copies drift apart and clutter the tests. The tests should share one definition of each helper.

The memo, edit, list-view, media and picture tests each declare `U`, `kShift`/`kAlt`/`kCtrl`, `SizeOf`, `BoundsText` or `TReleaseProbe` in their own anonymous namespaces. I want these in the shared standard-controls test kit header, next to `Utf8Of`, as inline functions and inline constexpr values. That way every test translation unit can include the header without ODR clashes. The header then needs kxImage.h for `TImage`/`TBitmapStore` and kxInputTypes.h for the modifier constants. I'll call the size helper `ImageSizeOf`, not `SizeOf`, because `SizeOf` is too generic for a header that many files include. The media tests also start calling `PixelOf` in place of their local `ImagePixel`; where `PixelOf` lives still needs a look.

Two forms of `BoundsText` conflict. The list-view and frame-drawing tests use "left,top,right,bottom", and that form goes into the kit. The slide test's version prints "left,top WxH", so I'll rename it locally to `PlacementText` and keep its expectations. Files that used the removed locals must include the kit header. No new behaviour needs testing; the existing suites should compile and pass unchanged.